The record-durability test checks the master, send and notes files with a parser of its own. That parser is a second, hand-written copy of the record format, with its own regular expressions and line checks. It can drift away from the strict reader the program itself uses, so a file the test accepts might still be one the program's reader rejects. The same goes the other way. The test should judge the record files exactly as the program's reader does, while still checking what only the test knows: the student, the assignment, each block's table rows and the master's question number.

Right now `readRecordFile` in this test walks the bytes line by line. It first rejects a file that does not end in CR LF, or that has a line with a stray CR. It then alternates between header checks and block checks: a six-line header with "Student Name:  Ann Lee", "assignment #001", "001. Part C", an Initials line and a Date and Time line, or a block that starts at the opening separator. A block has a time line, an optional date-time line marking a note, and for master responses two blank lines and a "`questionNumber 10000 " line. After those come the paragraph, the opening separator, the RESPONSE or NOTES label, `tableLines` rows starting with "  run ", and the closing separator. It fails at the first mismatch. All of this restates the record layout, and the program now has its own strict reader for it, `desk::readRecordFile`. I want the test to rely on that reader rather than keep a parallel grammar.

My plan is to keep the test's `RecordFile` shape (entries of headers and blocks, plus a fault string) so `checkFiles` and its comparisons against the writers stay unchanged. I will fill it from a `RecordReading` instead. The `bool master` parameter becomes a `desk::RecordFileKind`, since the reader needs to know Master, Send or Notes anyway. If the reading has a problem, the fault becomes "line N: what". I still walk whatever runs and blocks were read, so the fault message can carry more detail.

The reader checks only structure. The test-specific facts stay in the test. For non-notes files, every run's student name, assignment number and assignment header must be Ann Lee, 001 and "001. Part C", or I append a fault naming the run's first line. The run's initials become the header entry. The notes file gets no header entries, which matches the assumption that it carries no run headers in the reader's model. I should confirm that in the reader.

For each block I split the text on CR LF. The first line is the answer's "who" (for example "P1-17"). I require exactly 1 + `tableLines` lines, with every line after the first starting "  run ", so an answer cut short is still caught. In the master file, a response must carry question number "10000", while notes are exempt. A failure on either check appends a fault with the block's first line. The note flag comes from the block kind rather than from sniffing a date-time line.

Some details follow from this. Faults are now added to with `+=`, so several problems can stack up and the message gains a leading space. That is harmless, because `checkFiles` only tests that the fault is empty. The `opening` and `closing` constants are no longer needed, and `QRegularExpression` goes too. The torn-write test in `passingErrorKeepsTheJournal` used `opening + "\r\n"`; it can write `desk::testing::openingLine()` directly, since that already ends in CR LF. The new include is `records/record_reader.h`. Elsewhere, the soak test can use the same reader to check that the master and send files read whole and together hold two blocks per acknowledged write.

For the tests to pin down: a clean run must yield no fault and the same ordered entries as before. A torn tail from a crashed writer must still appear as a fault unless the journal rolls it back. That last point is exactly what `passingErrorKeepsTheJournal` exercises through `checkFiles`. A block of the wrong length, or a master response with no question number, must still fail.